Several places format text with printf into strings, each with its own sizing. Examples are the compiled control file name, the ASCII grid header counts and numbers, and output file names. They should share one printf-into-string helper that handles any length, so the copies stop drifting apart.

Today grid_output keeps a private FormatText in its anonymous namespace. It measures with vsnprintf on a va_copy, then sizes a std::string and writes into it. FormatHeaderNumber has its own lambda doing the same two-pass snprintf. FormatAsciiHeader prints the counts into a fixed 64-byte char buffer. CompiledControlFileName sizes its string by hand as the name length plus 4 for "%s.$$$". I want one version in the string helpers header, declared with the printf format attribute so the compiler still checks the arguments, and the call sites switched over. Moving the existing grid_output body into the helpers file is better than writing a new one, since that body already handles the negative-length case by returning an empty string.

Each caller then drops its cstdio or cstdarg includes where they are no longer needed and includes core/string_helpers.h. The header comment should say what the new helper does. A test should cover a 3000-character name with ".$$$", the "%.*lf" precision form on -9999.0, "%.*s" truncation with "%04ld" padding, and an empty result.